A dataset can only be opened by loading rows itself. When rows arrive as several separately loaded parts, there is no way to open the dataset from them directly. The dataset should accept those parts, merge them, reach the normal browse state, and report when the merge fails.

Today Open loads and then calls RebuildView, and Close resets state after MarkRowsChanged. Callers who already hold pre-loaded parts have no entry point that takes them. I need a variant that takes a vector of LoadedRows, merges them according to m_definition.loadOrder, and returns false if MergeParts fails. In that case nothing is touched, so the dataset keeps its current state. After a good merge the first part holds everything. I take its columns, rows, arena and filter columns. I reset m_keys and m_view and clear the arena before adopting the new one. Then I set State::Browse and rebuild the view.

Because the merge already puts rows in load order, I set m_cached.inLoadOrder directly instead of working it out again. I clear the caller's vector so no moved-from parts are left behind. I assume MergeParts rejects an empty vector before front() is used, but that still needs a check. Tests should cover a failed merge (returns false, state unchanged), a successful multi-part open (rows in load order, Browse state, view rebuilt), and that the caller's vector ends up empty.